Converting a large file of points is slow because every point goes through the calculator one at a time, even when the whole job is one fixed transform that the underlying library could run over a block of points in one call. Callers with many points want a way to convert them all at once. It should be faster where the conversion allows, and each point's result, failure and zone must be exactly what single-point conversion gives.

Right now convertPoint bails out with NotConverted if set-up failed. Otherwise it picks convertFixed or convertPerPoint by the zone rule and then runs the target-side checks on the result, such as rejecting a geodetic latitude whose absolute value is not at most 90. A caller with n points can only loop over it, so each point pays for a separate library call. I want to pull those trailing checks into a private finish(failure, out) helper. Then convertPoint and a new public convertPoints(in, n, out, failures, zones) both share them, and a batched result cannot skip a range check that single conversion applies. The fast path is only taken when every point would go through fixedTransform and nothing else: set-up succeeded, the rule is Fixed, neither side is a plane, and neither side has a geoid. In every other case convertPoints just loops over convertPoint, which keeps per-point zones and geoid handling correct without copying that logic.

On the fast path I call transform_coords_array over blocks of 256, using a stack array of ok flags. A zero flag becomes NotConverted, and every point still goes through finish. Zones are not written on this path, and that probably holds up because a fixed rule without plane sides raises no ZonePrefix failure, but I need to confirm it. The header needs the declaration and a comment. A test should convert the same set of points both ways, covering a fixed geodetic target, a set-up failure, and the per-point and geoid cases, with n at 0, exactly 256 and just over 256, and should require identical outputs and failures.